The undo/redo labels that the document records for its editing operations (inserting a map, deleting flags, page setup, changing a postcode area, and so on) never show up in the translation files, so translators cannot translate them and users of a translated build see German operation names. The "Ansicht" label is not marked for translation at all. Every one of these labels, plus the default name given to a newly added postcode area, should be picked up by Qt's translation extraction. Their wording and their clsDokument context must stay as they are.

Today every operation name in this file except "Ansicht" goes through a small helper in the anonymous namespace, trDokumentoperationen, which forwards to QCoreApplication::translate with the context "clsDokument". At runtime that works: if a translation for the context and text were loaded, the label passed to Bearbeitet would come out translated. The trouble is extraction. lupdate looks for calls to translate, tr and the QT_TRANSLATE_NOOP family. It does not know that a project-local wrapper forwards its argument. So strings such as "Karte einfügen", "Seite einrichten" or "Alle Fahnen löschen" never reach the .ts files, and the runtime lookup has nothing to find.

One outlier is worse. AnsichtSetzen passes QStringLiteral("Ansicht") to Bearbeitet, so it skips translation entirely. I plan to run it through QCoreApplication::translate with the context "clsVerlauf" rather than "clsDokument". My guess is that the history side already deals with a view entry under that context, and sharing the context gives one translation. I still need to check that in the history class before I commit to it.

The fix I want is to write QCoreApplication::translate("clsDokument", "...") directly at each call site and drop the helper. I could keep the helper and teach lupdate about it through a function alias option. But that lives in build or tooling configuration, it is easy to lose, and anyone reading the code would not see that the strings are translatable. Switching to tr() would change the context to whatever the class's meta-object reports, and that only works if clsDokument is a Q_OBJECT, which I have not confirmed. Spelling out the same "clsDokument" context keeps any existing translation entries matching exactly. The source texts stay byte-for-byte the same, so the untranslated fallback is unchanged. The import code has the same pattern with its own ImportTr wrapper, and the tips and sales-assistant tables hold plain literals. Those need the equivalent treatment, with direct translate calls and QT_TRANSLATE_NOOP in the static tables, so that the whole extraction pass is consistent.

There are a few details to get right. "Seite einrichten" appears in both SeiteEingerichtet and SeiteEinrichten. lupdate merges identical context and text pairs, so that is fine. In GebietHinzufuegen the helper was also used for the default territory name "Neuer PLZ-Bereich", not just for the undo label. That argument to g.Add gets the direct call too, which makes the longer argument list wrap differently. The strings contain umlauts, so the file must stay UTF-8 and lupdate must read it as such, or the extracted source text will not match at runtime. QCoreApplication has to remain included, which it already must be because the helper used it. Once the helper's body is gone, nothing else in the anonymous namespace should refer to it. I should check that no later code in this file still calls it, or the build breaks.

It also matters that context strings are passed literally at every site. lupdate needs both the context and the text to be string literals in the call. A variable or macro for "clsDokument" would bring back the same blind spot.

For verification, the useful check is that after running lupdate the .ts file lists every one of these operation names under clsDokument, and "Ansicht" under clsVerlauf. A small runtime test could install a translator with a dummy translation for one label, for example "Drucken", call DruckdialogBeendet, and assert that the recorded undo text is the translated one. A second case should check that without a translator the recorded text is still the original German string.